When an image with different horizontal and vertical resolutions (for example 300 x 150 dpi) is read and saved again as PNG or PCX, both axes come out at the horizontal value. The vertical resolution read from the file should be kept on write. Once a script sets DPI, both axes should follow it.

Today the reader fills both FDPI and FYDPI, whether from file metadata or from the codec's Read. WritePng and WritePcx, though, pass FDPI to both SetXDPI and SetYDPI. So an anisotropic file loses its vertical resolution on round trip. I can't just write FYDPI instead. A script may set DPI after the read, and then a stale FYDPI would pair a new horizontal value with the old vertical one. Clearing FYDPI inside SetDPI is one option, but comparing against the value read is simpler. I plan to keep FXDPIAsRead, the horizontal DPI as read, and set it wherever FDPI is taken from a read: in TakeFileMetadata and after Codec->Read in ReadImage. A small helper, WrittenYDPI, then returns FYDPI only while FYDPI > 0 and FDPI still equals FXDPIAsRead. Otherwise it returns FDPI.

There are edge cases. If nothing was read, both fields are 0 and FDPI is used. If a script sets DPI to the same value that was read, FYDPI is still kept, which seems acceptable. Other encoders that hold two resolutions probably need the same treatment and still need a look. Tests should cover a 300 x 150 PNG or PCX round trip keeping 150, and setting DPI before saving giving equal axes.